Exported files always get a subtitle track that shows the recording time, and nothing lets the operator leave it out. The dialog and the scripted export (`--no-time-track`) should offer that choice. The export record should say whether the track was written, so the choice can be checked afterwards.

Right now Controller takes the manager, reader, receiver, target directory, limit flag, limit in MB and debug level, and createRecord builds the ExportRecord from the session id and the limit settings alone. Nothing carries a time-track choice from the dialog or the command line down to the engine or into the record. I'll add a trailing bool timeTrack to both Controller::create and the constructor, keep it as _timeTrack, and pass it to ExportRecord so the record can write it. The writer probably still needs to read it when it decides whether to add cues. Putting the flag last keeps the existing argument order, but every call site must now pass it. That includes the engine tests, which construct Controller directly and call create with an empty source.

These engine tests are not about the track, so they pass true and keep today's behaviour. The create call with an empty source must still return nullptr whatever the flag is. Coverage of the choice itself goes in the dialog and scripted tests. They check that the box is on by default, that files exported with it off have no cues, and that the record's "timeTrack" value matches the choice.